Loading an XML data packet into a client dataset fails in an unhelpful way when a row carries a value its column cannot hold, such as an integer past the field's range or text in a numeric field. It should be rejected the same way a structurally broken packet is: as an invalid packet, with an error that says so and names the offending value.

Right now `UtilsDS::XmlToCds` walks each row and writes every attribute through `GravarPacote`. Any exception out of that loop hits a catch-all that cancels the pending row and rethrows it unchanged. When a value does not convert, for instance "133333333333333333" or "sete" for an `i4` field, what escapes is probably a raw `EConvertError` rather than the `EDatabaseError` callers treat as a bad packet. So a bad value gets reported differently from a broken structure. I want one more handler before the catch-all that catches `EConvertError`. It should call `cds.Cancel()` so the half-written row does not stay, then throw `EDatabaseError` with "Pacote XML inválido: " followed by the conversion message. Other exceptions keep going through the existing rethrow.

The test needs one valid row first and then the bad one, so the failure happens after rows have already been appended. It should cover both an out-of-range number and a non-number. For each, it checks that an `EDatabaseError` is raised, that the message starts with the prefix, and that the offending value appears in it. That last check depends on the conversion error's text quoting the value, which I still need to confirm.